When the desktop session ends or the process receives a termination signal, the open windows' size and position should be saved just as on a normal quit, and the app should exit with code 0. Otherwise a logout loses the window layout the user had.

The existing window-state tests cover a window that the user closes. Closing writes the geometry it had, and `saved()` reads it back on the next start. An end-of-session request or a signal is probably handled as a separate shutdown today. That path likely skips the point where state is written, so a window still open at logout leaves nothing behind. I want both cases to go through the same orderly exit as a normal quit, instead of writing the file from a separate handler. Writing it from a signal handler would need its own care. Reusing the quit path also keeps the exit status at 0, because this is not a failure.

The test sets the main window to width 1000, height 700 at 40, 50 while it is still open. It then calls `fake.application.request_end()` and drains the loop. It checks that `quit_code` is 0 and that the saved state holds "main" with width 1000. I still need to check whether the fake application already has `request_end` and `quit_code`, and add them if it does not.